The form code still decides which archive types are ZIP archives, and which ones take seed keys, from hand-written lists of enum values. These lists repeat knowledge that other code now keeps in one description per format. They can drift when a type is added or changed. Both decisions should come from that shared format description, and no type's behaviour should change.

Right now IsZipArchiveType returns true for exactly four values: atZip, atZipExe, atZipDS and atZipMV. RefreshList applies seed keys when IsZipFamilyType holds or the type is atBh or atBhExe. That second set is the same as the one the old IsZipCipherType listed: Bh, BhExe, Jar, JarExe and the four Zip variants. So I can call IsZipCipherType instead. It now reads the ZipCipher flag from the descriptor table, and I still need to check that this flag is set on exactly those eight rows. For IsZipArchiveType I'll look up DescriptorOf(t) and compare its Key with "zip". That keeps Jar out, because Jar has its own "jar" key in the writers table. DescriptorOf returns null for the non-archive values (IsArchiveType is now just a null check), so I have to test for null before reading Key.

I'm not adding a separate "is ZIP" flag, because the key already identifies the format. I still need to confirm that all four ZIP variants carry the key "zip" and no other type does. A test should run through every TArcType and check two things. IsZipArchiveType must match the old four-value set. The seed-key condition must match the old eight-value set, including the null descriptors for atNA through atUnknown.